ListLocalAddresses builds its pipe-separated address string in a heap-allocated scratch buffer. This function should produce its result without relying on a dynamic allocation for that temporary text, so it keeps working when heap allocation is unavailable or refused.

Today ListLocalAddresses asks nlGetAllLocalAddr for the local addresses and closes the probe. It then allocates a std::vector<char> of kSize + 32 zeroed bytes and uses snprintf to append each address, with a "|" between entries. It stops once used + 32 exceeds kSize, and finally wraps buffer.data() in EngineString::FromText. The vector is only scratch space, and its size is a compile-time constant, so it does not need the heap. A fixed array on the stack works just as well and cannot fail to be obtained. I zero-initialise it so that zero addresses still give an empty, terminated string.

The snprintf bound becomes sizeof buffer - used. That is the same kSize + 32 limit, and the early break keeps used below the array size. Once the vector is gone, the <vector> include is unused in this file and can be removed. A test should check that several addresses come out joined by "|" with no trailing separator, that zero addresses return an empty string, and that output with many addresses stays bounded.